When an export is pointed at a folder that cannot take files, such as a folder that does not exist, the host still renders every frame and each one is fetched and then thrown away. Only after all that work does the export fail. It should find out that the folder is unusable before the host renders anything, and fail without fetching a single frame. A usable folder must behave as it does now, and the check must leave no file behind. The path tests need to describe this exactly, including the paths used in long and short form.

Right now the module-path tests assume that every export fetches all kFrames frames whether or not it lands. FramesLandWhereChosenLongPathsInTheLongForm expects fetched to equal kFrames in every case. It also expects the only CreateFileW paths to be the per-frame temporaries. That is the behaviour I want to remove: when the folder is bad, each frame is rendered only to be skipped. The export needs to check the folder once, up front, and stop before the first fetch if the check fails.

The check I am going with is to create the temporary file that belongs to the chosen path itself, the one derived from "clip.exr", and then delete it through its handle. I prefer this to inspecting the folder's attributes. Creating a real file answers the real question, which is whether a file can be made there. It also goes through the same path handling the frames use, so the long-form and short-form decision is tested in the same way. Because the name comes from "clip.exr" and not from a frame name, it cannot clash with any frame's temporary file. Judging from the output-file tests, a temporary file held by another export probably still counts as proof that the folder takes files, so a concurrent export is not mistaken for a bad folder.

In the test file, Handed needs a probe path. Its form has to follow exactly the rule the frame temporaries follow. It uses the chosen folder when the path was chosen in long form, or when both the chosen and the full temporary paths are short. Otherwise it uses the long form of the full path. To avoid writing that rule twice, I will turn the body of the frame loop into a lambda, temporaryPath, that takes a name. The probe is that lambda applied to "clip.exr", and each frame's temporary is the lambda applied to FrameName(frame). All() gains the probe, since the probe is now one of the paths the module is allowed to touch. A new Created() returns the temporaries plus the probe, which are what CreateFileW should see on a successful export.

The expectations then split on c.lands. When the export lands, fetched is still kFrames and CreateFileW sees Created(). When it does not land, fetched is 0, CreateFileW sees only the probe, and rename sees nothing, as it does now. ExpectOnlyPaths still checks against All(). EarlierRenderInTheWay and FailedFrameLeavesNoFile now expect two deletions through a handle: the probe and then frame 1's temporary. The probe is removed through its handle and not through DeleteFileW, so the DeleteFileW expectation of no calls in FailedFrameLeavesNoFile stays unchanged.

ExpectNoTemporaryFile should also assert that the probe's temporary is gone from the directory. A leftover check file would be a new kind of litter that the existing loop over frames would miss.

Other tests change along with this. The missing-directory tests should expect no fetches at all. The deep-path test should expect no fetches when the deep folder does not exist. The output-file tests should pin down that the folder check leaves nothing behind and reports a missing folder as such. For this file, the tests should pin down the probe's exact path form for both long and short paths, that a failing folder causes zero fetches with only the probe created, and that the probe's deletion through its handle comes before frame 1's.